The SensorDataListing test checks only two refused calls to sys_sdata_print: a zero count and a start past the end. A start below 1 and a range running past the last record go unchecked. The function itself should refuse each bound on either side, not rely on the console rejecting bad arguments first.

Today the test stores records around a deliberate gap, prints two valid ranges, and then makes two calls it expects to be refused, sys_sdata_print(1, 0) and sys_sdata_print(600, 3). Its comment says (0, 5) and (1, 511) are the rows the console test refuses, but neither is ever passed to the function here. So a start of 0, or a start and count whose range runs past index 510, could slip through at the function level without anything failing. The console rejects these before calling, which hides the gap.

I'm growing refused to four entries. I add (0, 5) for a start below the lower bound and (3, 511) for a range that overruns the upper end, and I keep (1, 0) and (600, 3). Each entry should pin the function's refusal return value. The expected output should stay exactly the two valid listings, with nothing printed for the refused calls. If the function doesn't yet check these bounds itself, that needs a look too.